Three things on the radio window need fixing. Band buttons captioned only with a number ("20", "25") have no tooltip, so a user cannot tell which band-stack row a button recalls. Tick labels near the ends of a scale strip get cut and show as nonsense, such as "-100" shown as ".00" or "14.4" as "14.". The fit tests also cover the 1.5 scale for only one model. Each number-captioned band button should name its row ("20 Meters SSB", "20 Meters CW", "25 Meters"). A cut tick label should be left out rather than shown truncated. Every model should fit at 1.5.

Today `CreateToolTips` sets a tooltip only when an item has a fixed `tip` string. The band buttons, such as 40022 "160" and 40023 "80", carry `nullptr` there, so they get none. Only the caption says what a button is, and a bare number does not say whether it is the SSB or CW stack row, or which band it is. The layout needs a way to say what tooltip a control gets: its own tip, or for a band button its band-stack row. The window then uses that instead of reading `item->tip` directly. Building the text from the band table avoids copying every band name into the item list, where it could drift out of step.

In `EveryNumberHasATooltip` I extend the existing check on number-bearing labels. Any visible button whose caption starts with a digit must now have a tooltip. I also pin three exact strings: 40126 gives "20 Meters SSB", 40026 gives "20 Meters CW", and 40136 gives "25 Meters". This covers both stack rows for one band and a band with only one row. The digit test casts to unsigned char before `std::isdigit`, so that a high-bit character is not undefined behaviour.

For the scale strips, the cause is simple. A label is centred over its tick, and the drawing clips whatever runs past either end of the strip. I want a small function I can test without a window. `PlaceTickLabels` takes each label with its tick x, the strip width, a top y and a measure callback. It returns the labels it keeps, each with its box. A label is kept only if its centred box lies inside the strip. The survivors are not nudged inward, because then they would no longer sit over their tick.

The test uses a fake measure of 8 pixels per character and 12 pixels high, with a 230-wide strip and top 2. "-100" at x 10 would start at -6, so it is left out. "14.4" at 225 would end at 241, past 230, so it is also left out. "-50" at 60 gets the box 48,2 to 72,14, and "0" at 110 gets 106,2 to 114,14. This pins both the dropping and the centring.

The fit suite gains 1.5 for models 0, 5, 17 and 20. Before, only model 23 was tested at 1.5. The step buttons are widened and the right-hand column is moved right in the layout so that captions like "10.0 kHz" still fit when scaled. It is worth checking that the truncating pixel conversion does not make the new columns overlap the band buttons at 1.5.

The `OpenWindow` fixture should match what the window really shows. So right after showing the window it calls `SetModelFilterCount`, as the main frame does at start-up, which is why it includes the filter table header. Without that call the filter captions could differ from what a user sees. I also give the CW keyboard label a caption, "Cw Kb", so that its text is measured in the fit check instead of being skipped because it is empty.